Vital script messages (the type-2 results) never reach the player as a message box while a building, tunnel or glider menu is running. They only go to the message panel. The player should see them in a box inside the console in front. Where no menu with a console is running, as in flight, they should still go to the panel so nothing is lost.

Today the event sink's ShowVitalResults hook is meant to be set by the menus, but nothing sets it. So UpdateRuntimeScriptMessages always falls back to writing type-2 texts to the message panel. I'd rather not have each menu set and clear a global callback as it starts and stops. Instead the application sets the hook once and asks whatever screen is running. That needs a small interface, IVitalResultsView, which CUIMenu implements. Its ShowVitalResults asks the current console (m_pCurrent) to show its result box and returns false when no console is in front.

The hook's return type becomes bool so the sink can fall back to the panel when the dialog isn't a CUIDialog, the screen isn't a view, or no console is up. A test should pin down three things: the fallback when the hook returns false, that nothing goes to the panel when it returns true, and that CUIMenu returns false with no current console.